When a write hands back saves from leftover files, the window puts them before every save this run has handed over. That is not always where the history keeps them. The list should show them at the same place the history does, so the order stays true.

Right now showGivenBack counts all of reports_.savesHandedOver() as this run's own saves and puts the given-back entries in front of that many entries at the end of the list. The history, though, puts them in front of a smaller set. That set is this run's saves that the write carried, plus any handed over after the write started. Saves handed over earlier and already written stay ahead of them. So the window and the file drift apart.

Only the report side knows that number, so I have it pass the count along. The signal and the slot both get an ownSavesAfter argument. SaveReports works it out as report.givenBack.ownSavesAfter plus writer_.savesHandedOver() minus report.handedOver. In the window I keep clamping the count to entries.size(), so a shorter list cannot push the insert point past the start. A test should hand over saves before and after a write that gives entries back, and check that the list order matches the history.